When an update runs without a build being named, it takes the newest build even if that build is still being rolled out and not yet offered to this machine. Such builds should be skipped and reported, unless chosen by hand. It should also be possible to tell whether the installed build has been revoked.

Right now DecideUpdate gives Start for both the Install and the Update intent, so a newer build that is not offered to this machine goes ahead like any other. The verdicts only cover Start, UpToDate and Refused, and none of them means "newer, but held back". I am adding a separate NotOffered verdict rather than reusing UpToDate. Callers such as the auto-start decision can then say plainly that the build is being rolled out and not yet for this machine. They should not claim the installed build is current. Update goes ahead only when request.application.offered is set or the build is chosen by hand. Install is left as Start, so a new installation with nothing else offered still gets a build.

I also need a way to find the revocation for the installed build, matched on the record's product, version key, beta flag and build through IsApplicationBuildPath. Tests should pin these cases. A held build gives NotOffered with a record and also with none, since with no record the intent is probably Update. It gives Start when named, and Start with the Install kind. For revocations, a beta path must not match a main-channel record, and the lookup should return the right reason.